The report tests need to build and pass on the Qt versions we support. The time-offset test uses a timezone helper that older Qt lacks. The "module's write refused" report case should exercise only the refused AT+APSTA= write, with nothing else in its way.

The refusal row feeds the fake module a script line, "error AT+APSTA=:3". It then expects exit 1, the message "AT+APSTA= 回答 ERR=3", and report fields result=fail and exit=1. It runs with the full `profile`, which probably also drives a work-mode write. That extra step can change the command sequence, so the refusal may not land where the row expects. The file already has a `noWorkMode` profile, so I use it for this row. That keeps the scenario about the AP/STA write alone, and I avoid adding more fake replies for the work-mode step. The expected message and report fields stay the same.

The other problem is in the time-offset test. `QTimeZone::fromSecondsAheadOfUtc` only exists in newer Qt. The `Qt::OffsetFromUTC` constructor with an offset produces the same fixed-offset QDateTime, so `isoTimeWithOffset` should still give the same text for each offset row. It is worth checking whether any other tests use newer-only Qt APIs.